The windows cannot yet do the desktop things the program needs. They cannot keep themselves above all other windows, put an icon in the notification area and react to clicks on it, or minimise themselves. These requests have to go through the desktop abstraction like everything else, so that the windows stay testable with a fake desktop. Where the window system cannot honour a request, the caller must be told.

Today the Platform interface only offers a yes/no question, the beep, the favourites folder and the page-image path. Because of that, a window wanting always-on-top, a tray icon or minimising would have to call Qt directly, and tests could not observe it. I am adding pure virtuals for all three. setStaysOnTop and addTrayIcon return bool, because Wayland gives a program no control over stacking and a desktop may have no tray. Tray clicks reach the caller as a std::function taking an int. The int is the classic mouse-message number, named in a TrayMessage namespace, so callers can use the same left-down, double-click, right-up and middle-down codes. Only one icon exists at a time, adding replaces it, and removing when nothing is shown does nothing.

Every implementer has to follow. QtPlatform changes window flags in place rather than through setWindowFlags, which would re-create the window. It also defers deletion of the tray icon, since removal may happen inside its own signal. FakePlatform records the calls and can replay a click. Tests should check the recorded stays-on-top calls, the shown tip and icon, removals, and a click whose handler removes the icon.